Today the viewer only accepts folders on the command line. Naming a picture file is rejected with an error. I want to pass a picture, for example from a file manager's "open with", and have its folder shown with the show starting at that picture. A picture the scan skips should start at the first one.

Right now Form1 takes only the services and a list of folders. load() runs loadStartupDirectory on the first folder and addDirectory on the rest, and the catalogue starts at whatever currentIndex the scans leave. The parser exits with "no such folder" on anything that is not a directory. My plan is to let the parser accept an existing file: its containing folder is added, folders are de-duplicated by canonical path, and the first picture named becomes startPicture. That path is spelled with the folder as first given, so it matches the strings the scan puts in catalogue.imagePaths. Form1 gets startPicture as a third constructor argument. After the scans, load() looks it up in imagePaths and sets currentIndex only if it is found.

Looking the path up in the catalogue after the scan, and not trusting the file name, covers the case of a picture the scan never took, such as a non-image name. In that case the index stays at the start. The window test needs to pin down two things. Passing pathOf(3) should give currentIndex 3. Passing notes.txt in the same folder should give 0.